If a listener fails on a play, pause or stop notice, the filter graph never changes state. This can happen with a video renderer whose window has gone. The error aborts the transport command, so the disc does not run, pause or stop. The graph should still change state, and the listener's error should be raised afterwards so the caller still sees it.

Right now PlayGraph, PauseGraph and StopGraph each call BroadcastControlEvent first and only then call Run, Pause or Stop on IMediaControl. The broadcast comes first on purpose, so listeners like the renderer can place the picture before the graph runs. But if any listener throws, say an EDirectShowException because its window is gone, the exception skips the control call completely. One broken listener then freezes transport for the whole graph. I don't want to swap the order, because listeners have to hear first. Silently swallowing the listener's error is also wrong, since callers rely on seeing it. So I'll capture the exception from the broadcast as an exception_ptr, run the change anyway, and rethrow it afterwards. Each of the three methods should go through one shared helper. An error from the change itself is handled by Check inside the lambda, and it takes precedence by propagating before the rethrow.

The test fits in the graph component tests. I install a listener whose ControlEvent throws, then call play, pause and stop. Each call should throw EDirectShowException, and the navigator filter's log should show Pause, Run, Pause, Stop, which proves every transition still reached the graph. The leading Pause is probably how the mock filter logs a Run from stopped, so I'll check that expectation against the mock.